The list command writes each person's name and email raw to standard output, one tab-separated line per person. A name or address holding a tab, line break, other control character, Unicode line or paragraph separator, or bidirectional override can break the one-person-per-line form and steer the terminal. Output fields should show such characters as visible escapes, and leave all other text, backslashes included, unchanged.

Today terminalText() makes text safe for the terminal. It turns line breaks and tabs into blanks and lets TextCodec::showControlCharacters handle the rest. That suits messages, but it loses information in data output. A tab inside a name would become a blank and look like an ordinary space. The list loop in runListCommand also doesn't call it at all: it appends name(i) and email(i) straight into the Utf8Output buffer. So I want a separate field escaper. Every C0 control, DEL and C1 control, tab and newline included, becomes \xNN as two-digit uppercase hex. U+2028, U+2029, U+202A–202E and U+2066–2069 become \u followed by the code in uppercase hex. I leave backslashes alone on purpose. The escaping exists to keep the terminal and the line structure intact, not to make the output reversible, and the header comment should say that.

Nearly every field is clean, and the list is written through a fast UTF-8 buffer. So I also expose needsOutputEscapes() as a cheap scan. appendField() uses it and only builds a new QString when a field actually needs escapes. outputField() runs the same check first. Tests should pin down a tab, a CR/LF, 0x7F, 0x85, U+202E and U+2066 each producing the expected escape. They should also check that a backslash and non-ASCII letters pass through unchanged, and that a clean row comes out byte-identical.